The INI fuzz harness is too slow per input. Each run asks for every key of up to twenty-odd sections, and each read walks the whole file's lines. It then repeats the full snapshot for every write probe, so long or many-section inputs make each run crawl and the fuzzer covers far fewer inputs than it should. I want the harness to stay meaningful but cheaper. It should keep checking key names and order for every section it looks at and the values of the first few keys. It should still prove that a write into an existing section and into a new section changes only what it should.

Today `SectionsToAsk` starts with four fixed names (Options, Records, the keys section and the gamepad section) and adds bracketed names from the raw text until the list reaches 24. `Values` then calls `KeyNames` for each section and `ReadValue` for every key. Each `ReadValue` walks the lines, so a section with many keys costs roughly keys times lines, and that work is multiplied across up to 24 sections. `CheckWrite` makes it worse. It builds its own `before` snapshot by calling `Values` again on a copy of the original, and it runs three times (Records/Highscore, gamepad/DeadZone, and a new section).

My plan is to bound each part of that cost. First, I cap the section list at 6, which leaves room for only two names taken from the text. Second, `Values` still records every key name of a section, in order, but only calls `ReadValue` for the first four and stores an empty string for the rest. That keeps the check on names and ordering for the whole section while the number of line walks per section stays fixed. It only stays valid across a write because a key added by a write comes last in the section. So the first four keys, the ones actually read, are the same before and after, and the `Subsequence`-style comparison in `CheckWrite` still lines up. I'll say this in a comment on `Values`, since the reason is not obvious.

Third, `CheckWrite` takes the `before` snapshot as a parameter instead of rebuilding it. The caller already has `values`, probably computed from `ini` with the same `sections`, and `CheckWrite` starts from an exact copy of that `ini`, so passing it in changes nothing about what is compared. I also drop the gamepad DeadZone probe. The Records probe already covers a write into a section that may exist in the file, either changing a key in place or adding one. The new-section probe covers creation. A third write adds cost but no new kind of case.

There are edge cases to keep in mind. A section with four or fewer keys is checked exactly as before. Keys past the fourth still have their presence and position compared but no longer their values, which is a real loss of coverage that I accept for speed. The reread check, `Values(reread, sections) == values`, goes through the same reduced `Values`, so it stays consistent. What the harness must still pin down is this: the written key reads back as the written integer, keys in other sections keep their names, order and first values, and rereading the text reproduces the same values and text.